The parts box beside a kind's table repeats that table's tab-separated rows, with tabs turned into spaces, so it says nothing the table does not. It should say the same thing in the builder's words instead. Each set's parts should be grouped by exact value in builder's notation, with the legs or channels they serve, and a relay ladder's stages should come first. The window and the printed pages should show the same lines, and those lines should be testable without the UI.

Today there are two separate producers of parts-box lines, both in the UI layer. `ui::PartsLines` works on a `CircuitAnalysis`: it sorts each set's `BuildList` by ohms, groups equal values into lines like "  n x value: R1 R2", and appends `BuildLines`. `KindPartsLines` works on a `KindAnalysis`: for a relay ladder it flattens the `StageTable`, then splits `PartsListText` with a local `Split` that replaces tabs with two spaces, then adds the build lines. The kind box therefore duplicates the table next to it, and neither function can be reached from the circuit_text tests. I'll move both into circuit_text as overloads of one `PartsLines`. The kind version will write stages as "Stage k: x dB (names)", then a "<series> parts (n legs|channels):" header and value-sorted groups that list part names. The window's kind and circuit views and both print paths then call the shared function. I'll drop the old declarations and the `Split` helper, though I still need to check that nothing else uses `Split`.

The edge cases are an analysis with no positions, which should give no lines, and values that tie, which should keep build order. A test should pin the first lines for a small shunt and a small relay. It should check the header wording, the counts (legs versus two channels), the builder values such as 665, 1k, 1.5k and 2k, and the ascending order. It should check only the head, because build lines probably follow.